The view DDL handlers, CREATE [OR REPLACE] [FORCE] VIEW and DROP VIEW, sit inside the large general DDL source file. They are mixed in with comments, synonyms and the rest, and createView is one long function that parses, translates, validates and writes the catalog all in one pass. This makes view behaviour hard to read, review and extend. Move view DDL into its own source unit. Split statement parsing, query translation and catalog application into separate steps. The user-visible behaviour must stay exactly the same, including error codes, FORCE handling and the 24344 warning.

Today createView in the DDL executor does everything inline. It parses the qualified name and the optional alias list and finds the query span by tracking parenthesis depth until a top-level WITH READ or WITH CHECK. It then handles the optional WITH READ ONLY / WITH CHECK OPTION and the CONSTRAINT name. Next it translates the query through the schema resolver and checks it: SELECT only (928), no binds (1027), user_sql::check, and ViewRights. When FORCE is given it catches errors; it then rejects sequence use (2287) and works out the columns: aliases must match the column count (1730), and duplicate names raise 957. Finally it drops and reinserts the catalog rows, keeping the created timestamp, and records either an INVALID status with stored errors or the physical SQLite view plus its column rows. dropView is small but lives beside it. All of this sits in the general DDL file, next to comment and synonym handling.

The need is organisational. This one function is hard to follow, and view logic has no home of its own. The header already points to the split I want. A ddl_view.cpp section holds createView and dropView, plus translateViewQuery, which takes a ViewStatement and the query tokens and returns a ViewQuery, and applyView, which takes a ViewStatement. So createView becomes a parse step that fills a ViewStatement, a translation step, and an apply step that touches the catalog. I could just cut the two functions into a new file unchanged, but that keeps the monolith. Splitting along the existing parse, translate and apply lines keeps each step testable, and the FORCE path reads as "translation produced nothing" rather than a reset optional in the middle of the function.

In this file I delete the createView and dropView bodies. The only thing left under that section is columnsForQuery, which the view code still calls, so the section comment becomes "Columns of a query". The includes that only view code used also go: stored_code_store.h, user_sql.h and view_rights.h. view_store.h stays for now; I still need to check whether anything left here uses it. trimmedTextBetween and subTokens stay too, because the new unit needs them as members.

I need to keep several edge cases exact. An empty query gives 936 at the current token's line. An existing non-VIEW object, or any existing object without OR REPLACE, gives 955. Under FORCE the failure message and code go into the stored errors and the 24344 warning is returned. The sequence check runs only when translation succeeded and is not swallowed by FORCE. A named check or read-only constraint that already exists gives 2264. A generated name comes from nextConstraintName. The created timestamp of a replaced view is preserved. DROP VIEW accepts CASCADE CONSTRAINTS and gives 942 for a missing object or a non-view.

Elsewhere, the header gains forward declarations for ViewStatement and ViewQuery, and the new source file has to be added to the build. The dispatcher that calls createView and dropView keeps the same signatures, so it should not need edits.

Tests should pin the behaviour rather than the structure. They should cover CREATE VIEW with and without aliases, an alias count mismatch, and duplicate column names. They should cover OR REPLACE keeping the created date, and a non-view name clash. FORCE over a bad query should leave the view INVALID with an error row and return the warning. WITH READ ONLY and WITH CHECK OPTION should be tested with named and generated constraints, including a duplicate named constraint. Finally, DROP VIEW should work on a view, on a table name, and with CASCADE CONSTRAINTS.